The flight harness gives no way to see what a flight costs or to try a change quickly. Every flight runs until it is decided or the time limit passes. The per-seed summary also says nothing about how long the flight took in real time, or how much of that time went to waiting on the mind. The logged truth is thin as well. It lacks speed and where the target lies from the aircraft, and its bank figure is hard to compare with the mind's own log. I want a short-play option, timing in each seed line, and a richer truth log.

Right now `Fly` runs its loop until `t > limit` (with `limit = HomeWithin + 30.0f`) or until `Decided` returns true. Nothing on the command line can stop a flight earlier. When I'm iterating on the mind and only care about the first stretch of a flight, I still sit through all of it. I'll add a `playLimit` float to `FlightOptions` with a default of -1, parsed from `--play-seconds` using `atof`. The break condition gets one more clause, `opt.playLimit > 0 && t > opt.playLimit`. Because the test is `> 0`, both the default and an explicit zero mean no limit. I'm keeping this as a separate clause rather than clamping `limit` itself, so that `limit` keeps its current meaning and the `Decided` guards still run in the same way.

For cost, I'll add `wallSeconds` and `mindSeconds` as doubles on `Outcome`. These measure real time, not simulated time, so I'll use `std::chrono::steady_clock`, which is monotonic and won't jump when the system clock is adjusted. I take `began` just before the loop and compute `wallSeconds` after `mind.Stop()` and the record close, so that shutdown counts toward the cost. For `mindSeconds`, the span I time is the `Send`/`Answer` pair. That round trip is the mind's thinking plus transport, and it's the thing I want to compare against the whole. If the mind stops answering, the loop breaks before the add, so that final failed exchange doesn't count. That's fine.

The seed line in `main` gets "flown in %.0f s (mind %.0f s)" appended to its format. The argument list has to grow in the same order, because a mismatch with printf varargs would be silent and wrong. Whole seconds are precise enough for a flight.

The truth log under `opt.log` is the other part. The current "bank" value is `asin(r.y)`. That saturates near ±90° and can't separate a right-side-up bank from an inverted one. Using `atan2(r.y, u.y)` with the up column gives a full roll angle, so I'll relabel the field "roll". I'll also add speed. I'm assuming `PlayerPlane.velocity` is a displacement per step, so its length divided by `StepMs/1000` gives a rate per second. That assumption needs checking against how velocity is integrated elsewhere.

For the target's position relative to the aircraft, I'll use `EnemyPlane.position` when the mission is 2 and otherwise the translation of `TargetModel(opt.mission).matrix`. That matches how the mission's target is picked elsewhere, though I should confirm that mission 2 is the only one with a moving enemy. The bearing is the world azimuth of the offset minus the heading, computed with the same `atan2(-x, z)` convention, then wrapped into ±π. I print it negated so that right of the nose comes out positive, as the comment says. Elevation is `atan2(d.y, hypot(d.x, d.z))`. If the target sits directly on the aircraft, atan2 of zeros returns 0 rather than NaN.

Testing is mostly by running it. A flight with `--play-seconds 20` should end with play close to 20 s and a wall time well under a full run. `mindSeconds` should never exceed `wallSeconds`. In the log, a target straight ahead should read a bearing near 0, and one off the right wing should read about +1.57. Level flight should show a roll near 0.